Scenes that use point-based actors cannot be loaded or edited today. These are free points, splines with their control points, gears riding along a spline, and distortion meshes made of movable mesh points. The engine has no class registered under their names, so it exposes no properties or editor metadata for them, and it draws nothing for a bent picture. Users need these actor types to exist under their usual `Zobrel::` names, with the same properties, animatable flags and metadata text the editor expects. They also need a mesh whose points can be moved to warp the image drawn on it.

The actor registration function calls RegisterClasses for the image and control actors (Image through Slider) and then for Bone, MaskedEffect and TurnablePage. Nothing registers a point object, spline, spline point, gear, mesh point or distortion mesh. The class-table test walks a fixed list of names and checks each one with ClassRegistry::FindClass, and that list stops at Slider before jumping to Bone. The registry has no entry for any of the point-family names, so scene data that refers to them cannot resolve a class.

The fix is to add the six actor classes and register them in one group of their own, placed between the control classes and Bone. That follows the existing pattern of grouping related classes in separate RegisterClasses calls, and a short comment can say the group holds points and the actors built from them. I could have appended them to the first long call. A separate call keeps the families readable and keeps the registration order matching the name list in the test, which probably mirrors the class table that ExpectRegisteredClassesInTable checks. That table still needs a look to make sure the new names sit in the same place.

What matters most is that each class describes itself exactly. PropertyRows gives the order and the animatable marks. PointObject has Position and Anchor as animatable and SkinningWeights as not animatable. Spline has no properties at all. SplinePoint shows Straight first, then TangentAngle and TangentWeight, all animatable. Gear has WidgetName, SplineName and SplineOffset. MeshPoint has Color and UV. DistortionMesh has an animatable TexturePath and non-animatable NumRows and NumCols.

The metadata text has to match byte for byte, and there are quirks to keep. In the SplinePoint metadata, Straight comes last, even though it comes first in the property rows. Position and Anchor carry Group 5 and Group 6. The step values differ in format: Anchor writes "[ 0.5 0.5 ]" with inner spaces, while UV writes "[0.1 0.1]" without them. Gear's SplineOffset has Step 0.001. TexturePath carries a wildcard that lists png and dds. Spline's class text has no Properties block at all. I will write these strings exactly as the editor expects rather than normalise them.

Rendering is the other half. A DistortionMesh loads its texture and makes its mesh points as child actors named "row;col", so the centre vertex of a small grid is "1;1". Moving one point must bend the texture smoothly across the triangles that touch it, while the points on the edge stay where they are. I need to check that the default NumRows and NumCols really give a vertex named "1;1" in the middle, and that child lookup with GetActors().FindByName works for these generated children.

For tests, I will extend the registration list, the property-row expectations and the byte-exact metadata table with the six classes. A pixel test should load a 16×1 texture that is red on the left half and blue on the right, and stretch the mesh over the whole frame. Before any edit, a pixel just right of the centre should be blue. After moving "1;1" 16 pixels to the right, that same pixel should turn red. Pixels near the top edge should keep the colour they had before, which shows that only the inner area follows the moved point.